The synthetic-recording builder names its description types with a "Spec" suffix: AnalogSpec, LogicUnitSpec, PulseSpec, FloatSpec, ChunkPeriodSpec, ChunkEntrySpec and RecordSpec. Because these types only describe the contents a writer should produce, the suffix reads as if they were format specifications, which is confusing next to real format code. I want them called blueprints in every writer, helper and test, including the family-5 decode tests. Behaviour and test expectations must not change. This is a pure rename.

The test file builds recordings from synth description structs. AddAnalog fills an AnalogSpec with a slot and primary codes, plus secondary codes under REC. AddUnit does the same with a LogicUnitSpec using nibbles. IndexOneFramesShiftByTheStartValues declares two ChunkPeriodSpec values, fine and coarse, and a shifted AnalogSpec on slot 9. RangesDecodeAsTheWholeRecording builds a held AnalogSpec on slot 3 from HeldCodes. None of this touches format semantics. The name is simply misleading, because the structs are inputs to writers, not specifications of the file format.

I am renaming the types themselves in the synth namespace instead of adding aliases. Aliases would leave two names for one type, and the confusion would remain. The family writers need the same rename: the family-0 writer's maps, the family-5 planner's PlannedEntry, PlanSet, Entry, LogicWord, EncodeFrame and CheckConstant, and the shared test helpers such as Analog, Make, WithPulses and the Export functions. RecordSpec becomes RecordBlueprint where BaseMainRecord's result is held, and FloatSpec becomes FloatBlueprint. Other writers and tests that still use the old names probably need the same treatment, so I will search the whole project for each old identifier to be sure nothing is missed. Brace initializers such as the three-field ChunkPeriodBlueprint keep working because only the name changes, not the members.

No new test is needed. The existing decode tests are the check: they must compile against the new names and pass unchanged. If anything still refers to an old name, the build fails, which is the guarantee I want from a rename.